The additional-parameters tests keep their own private helpers for entering a tab, clicking spin arrows and reading a field's text. Other GUI tests, such as a planet-list test, need the same steps. These helpers should be shared test utilities, so that no test file repeats them.

Today the params test holds a RaceWindow struct. It owns a temporary dir and a Window, and it has member helpers: Text reads a QLineEdit, Enter clicks a page of PageControl1 through ClickTab, and Spin finds the "up" or "down" QAbstractButton child of a spin and clicks it a number of times. All of these are bound to that struct's form. I want them to be free functions in the shared test helper file, next to ClickTab and Lines, and each one takes the root widget. Then any test can call them without wrapping its window. The header declares them and gives clicks a default of 1, which is what Spin had.

The params test then has to switch over. RaceWindow becomes a plain function that returns a Window, VerifyDerived takes the form, and the calls change to EnterTab, ClickSpin and Text. The helpers keep the same behaviour as the old members, so the existing assertions should pass unchanged. That is the check that matters.